Moving the knob on the QX800 pre/post-amp EQ produces audible clicks and zipper noise. The knob value is taken once per block, so every change lands as a step at a block boundary. Crossing the middle of the knob turns the impulse-response convolution on or off in one jump, and when it comes back it replays whatever it last heard. The knob should glide smoothly within a block, like the gain and EQ knobs. The effect should engage above the middle without a step, starting from a clean state. Steady-knob output and cost should stay as they are now.

Today processBlock reads one knob value m per block. If m is not above 0.5 it returns and leaves the buffer dry. Otherwise it calls dryWet.processAroundMiddle with the whole buffer, that m and a wet gain of 10·m. That causes two problems. Knob and gain steps happen once per block. The convolution also keeps its internal state while it is idle, so switching it back on plays a stale tail. The sibling EQWithIR processor is being moved to a ramped parameter with beginBlock, isRamping, getTarget and next, and DryWetDsp is gaining a per-sample path, an entry fade and a side-run splitter. I'll follow the same shape here so the two processors behave alike.

I'll keep a fast path for when the parameter isn't ramping and no entry fade is running. It uses the target value and the existing block call, so steady-state output doesn't change. Otherwise I walk the buffer in pieces of 32 samples and fill per-sample knob and wet-gain arrays, with the gain still 10 times the knob. I split each piece into runs above and below the middle. Below, I leave the samples dry and mark convolutionRan false. Above, I call processMovingAroundMiddle through a helper that, on the first run after a gap, resets the convolution and starts the entry fade. A fresh reset is better than keeping the old state, because the sound it last heard is long gone. prepareToPlay has to prepare the ramp with the sample rate and set convolutionRan from the current knob, so the first block doesn't fade in needlessly. Only channel 0 is written, which is probably fine if this processor is mono, but it is worth a check.

Edge cases to check: at exactly 0.5 the wet share is zero, so moving between the dry and wet runs is continuous. Blocks that aren't a multiple of 32 rely on the count clamp. A test should sweep the knob across 0.5 within one block and check for no large sample-to-sample jumps. It should also check that re-entry is identical to processing with a freshly reset convolution, and that a steady knob matches the old output.